NewsML v1 documents often declare their own entities in the DOCTYPE, such as an agency name, and use them in headlines. The reader should expand those internal entities into the text it extracts. It must never fetch external (SYSTEM) entities. It should refuse, cleanly, a document whose nested entity definitions expand to an enormous size, rather than grinding through it.

I need to pin down how the NewsML reader treats a document's own DTD. I can't tell from the tests how the parsing path behaves today. It probably either drops or mangles internal entity references in text such as HeadLine, or it expands them with no bound. Which one it is still needs a look in the parser setup. The outcome I want is specific. An internal entity like &agency; becomes its replacement text in Title. An external SYSTEM entity is never resolved, and its reference stays in the title literally as "&ext;", so nothing is silently lost. A document with a deep fan-out of definitions makes LoadFromXML return false and leaves NewsItemCount at 0. It must not produce a partial item.

I prefer bounding the expansion over rejecting any DOCTYPE outright. Rejecting every DOCTYPE would break real agency feeds that use entities harmlessly. The parser code may need to set an expansion limit, surface an unresolved reference as its literal text, and treat hitting the limit as a load failure. I'll add one test with two parts. The first checks that internal expansion and literal external references appear together in one headline. The second builds nine levels of ten-fold nested entities and asserts the document is refused with no items.